Opening an SVG, Sketch or Figma file fails with "No reader for .svg files is installed" (and the same for the other formats) unless something has first called `DocumentStore::setFormatReader`. The store should read these three formats on its own using the project's SVG, Sketch and Fig readers. Passing an empty reader to `setFormatReader` should put the built-in reader back, so tests and callers can undo an override. Separately, when a read finishes very quickly, its result should still arrive on a later turn of the event loop, never while `open()` is still running.

Right now `formatReaders()` starts as an empty hash, so `open()` depends on something outside the store installing a reader for "svg", "sketch" and "fig". When nothing has, `readImport` gets a null `FormatReader` and reports "No reader for .%1 files is installed". `setFormatReader` inserts whatever it is given, including an empty function, so there is also no way to get back to a working reader after an override. Tests get around this by installing their own fake reader in `init()`, which means no real import path is exercised.

My fix is to give the store built-in readers and seed the static hash with them. I'll write three small functions that adapt each reader to `Result<Import>`. `readSvg` reads the bytes with `TavelquillFile::readBytes` and hands them to `SVGReader`, then moves the document, images and notes across. `readSketch` wraps `SketchReader::read(path)` and takes its images. `readFig` wraps `FigReader`, taking images and notes and turning each `FontSubstitution` into a requested/used pair for `missingFonts`. SketchReader's notes stay with the reader, so an opened Sketch file reports none, and I'll write that down next to the function. Because every extension that `readFile` routes to `readImport` now has a default, I can remove the null check and the `ext` parameter from `readImport`.

To restore a reader, an empty function passed to `setFormatReader` will look up the default for the lower-cased key. This fits the existing `FormatReader` type, so no separate reset call is needed, and it lets tests call `setFormatReader("svg", {})` in `init()` to return to the real reader. The header comment for `setFormatReader` needs rewording to say that it replaces a reader and that an empty one restores the built-in.

The second problem is timing. `.then(this, ...)` runs the continuation immediately if the future has already finished when the continuation is attached. For a tiny file, the whole outcome (status, source, URL, dirty flag) could then be applied inside `open()`, before it returns and possibly before the caller expects it. I'll keep the `.then` but have it only schedule a `QTimer::singleShot(0, self.data(), ...)`. The body moves into a member, `applyOpened(url, serial, outcome)`. Using the store as the timer's context means a destroyed store drops the call, and `applyOpened` still checks `m_openSerial` so that an older open cannot overwrite a newer one. Because `applyOpened` is a member taking the outcome, `ReadOutcome` can't stay in the anonymous namespace. It becomes `DocumentStore::OpenOutcome`, forward-declared in the header and defined in this file. `loadCurrentPage` has the same early-continuation issue and gets the same deferral, and its serial/index/source checks move inside the deferred call.

There are edge cases to keep. "svg" stays SVG-only: capital ".SVG" is lowered by the caller and sent only to the SVG reader, so native bytes under that name fail with SVGReader's error rather than being opened natively. "sketch" and "fig" are still offered to the native reader first. Pictures still fall back through `readPicture`.

For tests, I'll replace the fake-reader setup with a reset to the defaults plus `setOpenHooks({})`. I want to pin down that a small real SVG opened as "X.SVG" produces "1 page", a single layer, an empty URL and a dirty store. I also want a case where a native file written by `TavelquillFile::write` and named ".SVG" ends with exactly the SVG reader's error as status while the previous page stays in place. The existing `QTRY_VERIFY(!store.isLoading())` waits already tolerate the deferred delivery.